The unit 2 replay tests each spell out their own checks for the aims page, the 1–9 menu and how many keys every item waits for. The other units' replay tests need the same checks, so each unit keeps its own copy, and those copies can drift apart until units are held to different rules. I want unit 2 checked against one common description: the aims page, the menu that rejects bad input, and each item's key count before the menu returns. That keeps every unit under the same contract, and a new unit needs only its own data.

Today the file builds a unit 2 run with `Unit2`, which wraps `Waiting("pelliq", "2{enter}" + keys)`. It also defines two local helpers, `P` for a page text in any pen and `K` for a key wait. The entry test checks four things in order: the `<めあて>` header at pen 3, the two aims lines, and an item line. It then counts six item lines, no page erase, no left clear and two main menus, with the last main menu after the last item line. A separate run checks that 9 from the first menu leaves with two menus and no key wait. The per-item test loops over a table of key counts. For each item it checks three runs. With exactly that many keys, there are that many key-wait boxes and two item lines, and the last item line comes after the last key wait. With one key fewer there is only one item line. Running the item twice and then 9 gives three item lines and two menus.

None of this is specific to unit 2 apart from the data: the start keys, the aims texts, the rejected inputs, the accepted value and the key table. Other units probably have the same shape. The checks belong in a shared pelliq unit header, so each unit's test only states its own facts. I'll include that header instead of the generic replay moments header. `Unit2` becomes a thin call that passes the unit's start keys to a shared unit runner.

The entry test reduces to one frame check. It takes the start keys, the two aims lines, the rejected inputs "0", "10", "-1", empty and "3/0", the count 5, the accepted "18/2" and the leaving key "9". The 5 is the number of rejected tries. It probably accounts for the six item lines the old test counted: one for the first menu and one for each ask-again. I still need to confirm that the shared frame check asserts everything the old test asserted: the `<めあて>` header at its position and pen, no page erase, no left clear, two menus with the last after the items, and no key wait when 9 leaves. Otherwise unit 2 quietly loses coverage. The check that 12/2 lands on item 6 (例8) stays local, because it is about unit 2's own content.

The per-item loop collapses to one call per table row, with the start keys, the item, its key count and "9". The key table itself stays as it is, so each item's count is still pinned. The shared check must still cover the one-key-short case and the second run of the same item. Those catch an item that ends early or fails to clear and redraw its page.

After this, `P` and `K` are no longer defined in this file. I need to look through the rest of the file, for example the convenient-order test, to see whether they are still used. If they are, the shared header has to provide them with the same meaning. `kLeftClear` stays local. When other units run through the same checks, a page's key count may not match what its test expects. The quotient sign table is one such page: it gains a key wait after the last answer so that the answer stays alone before 問②. That is worth keeping in mind when the other unit tests move over.

The tests should pin down the entry frame and the exact number of rejected inputs. They should pin the value-based choice, so that a fraction like 12/2 selects item 6. For every item they should pin the key count, the single redraw on repeat and the clean exit on 9.